The image scaling and blitting entry points take very long positional argument lists. ScaleImage has fifteen, BlitRect about as many, and the banded DrawScaled thirteen. Most of them are integers or null pointers that sit next to each other. Callers, tests included, pass strings of zeros and nullptrs, and it is hard to tell which number is a source offset, which is a row stride and which turns smoothing on. I want these calls written so that each value names what it sets and anything left out takes a plain default. Scaling and drawing behaviour must stay exactly as it is now.

Today ScaleImage takes, in order, the source, its mask and alpha, the source offset, an optional destination bitmap, the source and destination sizes, an alpha row stride, a smoothing flag and three out pointers. In this test file the call that builds the expected picture passes 0, 0, nullptr for offset and destination and 0, 0 for stride and smoothing. Elsewhere a test passes 0, 1 in that slot, which means stride 0 and smoothing on; nothing at the call site tells you that. BlitRect is worse: source, two offsets, destination, four placement numbers, two source sizes, two display sizes, flags, mask and alpha. DrawScaled takes the params, the scaler, then source, mask, alpha and eight integers that differ only by their position.

The cause is positional arguments of the same type. A swapped sw and dw, or a stride given where the smoothing flag belongs, compiles without complaint and only shows up as wrong pixels. I want each entry point to take one aggregate, so callers use designated initializers and omit whatever should be zero or null. For DrawScaled that is a small struct holding source, mask, alpha, sx, sy, sw, sh, dw, dh, x and y. ScaleImage and BlitRect get their own parameter structs. BlitRect's placement numbers go into a nested area.

I could add overloads with fewer arguments, or a builder. Overloads multiply and still hide meaning. A builder is more machinery than plain data needs. Designated initializers give names at the call site and zero defaults for free. Their one catch is that fields must be written in declaration order, so every call site has to follow the struct layout. For DrawScaled that is source, mask, alpha, sx, sy, sw, sh, dw, dh, x, y.

The defaults have to match what callers passed explicitly before: a null destination, a zero offset, zero stride, no smoothing and null out pointers. Inside DrawScaled, sw and sh are clamped to the source, so I copy the struct's fields into locals and keep those two mutable. The rest of the body can stay as it is. When the bands do not fit, DrawScaled forwards to DrawScaledCopy with the already-clamped values, so that helper takes the same struct. While I am there I hold its scaled bitmap and planes in owning wrappers instead of freeing them by hand after the blit.

Every caller has to move over: the sprite frame scaling, which passes a real alpha stride and a smoothing value, the image-op tests, and this scaling test file. Here that covers the expected-image helper in ScalingMaskTest, which scales and then blits with BLIT_NOCLIP | BLIT_NOSPRITES into the display size, and the three DrawScaled calls. Where a call passed 0 for sx and sy, I simply leave those fields out.

The tests should keep pinning the same behaviour rather than gain new cases. Banded drawing must sample exactly as ScaleImage does, with and without masks and alpha. That includes drawing at a negative x such as -5 and every pixel format. The expected images must come out identical, because the mapping from old arguments to named fields is the only thing that changes. The image-op tests around zero or negative sizes, for example that an empty scale leaves the out pointer untouched, guard against a default accidentally becoming nonzero.